Icons throughout the app are named with SF Symbol-style strings such as "tray.and.arrow.down" or "photo.on.rectangle". A misspelled name only shows up as a missing icon at runtime. Icon references should be checked by the compiler, including the two import buttons in the Learn header card.

Right now LearnHeaderCard passes QStringLiteral symbol names to learnview::button for both import buttons: "tray.and.arrow.down" for originals and "photo.on.rectangle" for edited. Those strings are matched against the kSymbols table in the Icons code. A typo compiles without complaint and quietly yields no icon. The table is moving to entries keyed by an Icon enum plus a separate SVG file name and theme name. So every call site, this one included, has to pass an enumerator: Icon::trayImport and Icon::photoOnPhoto.

I could keep a string overload alongside the enum. That would leave the same runtime failure open, so I'm switching the callers outright. learnview::button's signature probably needs to take Icon as well, and it's worth checking. LearnTab, the review sidebar and the user guide table change alongside this. A test should check that every Icon value has a kSymbols entry whose bundled SVG exists.